The program already records an audit trail of who did what to which examinee, but nothing in the interface lets anyone read it. The clinic's head needs a way to open an activity report from the settings panel, alongside the other settings buttons. The main window should stay open behind the report. A counsellor who is not allowed to read the trail should get a clear Persian notice, not a server error.

The settings panel holds a column of buttons at 195 twips across, and the exit button, Command69, sits at 3840 as the last one. kSettingsPlace was already made one row taller for the phones' button. I want the new "گزارش فعاليت ها" button (Command73) to take 3840 and push exit down to 4440. That means the panel needs one more row of height, 5055 instead of 4455. I grow it upwards, moving the top from 3240 to 2640, so its foot stays where it was and doesn't collide with whatever sits below. Growing it downwards would be the obvious choice, but the foot's position seems to matter to the layout.

The click handler mirrors the other panel actions: it calls HidePanels and then hands off to m_router.openAuditWindow(this). Handing this to the router is simple, because WindowRouter already owns opening top-level windows and applying themes. The rights check also lives in the router, so it can show Msg::HeadOnly over the owner before any server refusal. The panel is hidden even when the rights check says no, which is probably fine.

Tests should cover several things. Clicking Command73 opens a visible AuditWindow while the main window stays visible. Frame8 gets hidden. No message boxes appear for an allowed user. The persianDigitsTick test must now expect exit at 4440 and still ending inside Frame8's height.